The AnimationController header documents some members but leaves much of its public surface bare. The enum values for play type, body part, layer number and end part carry no explanation. The owner, entity, pause, merge and play-speed accessors have none either, and neither do the layer-state and weight getters. Hosts writing tools or tests against the class have to read the implementation to learn what each value means, or what a paused controller does with a play. Every public enumerator and accessor should have a short doc comment, and related getters should appear as groups in the generated documentation. Behaviour must not change.

Today the header has doc comments on the enums themselves and on a few members, such as bindEntity-style binding, entityDestroyed, setCallback, clearAnimation and getLayerWeights. The individual enumerators do not say what they mean. PLAY_ONCE, for instance, gives no hint that it ends at 99 % with onAnimationEnd and holds its last frame. The simple inline accessors around the owner, pause, merge and play speed are undocumented. The layer getters sit under a plain line comment, which documentation tools ignore, so in the generated docs they appear as ten unexplained functions.

The need is purely documentation. The semantics live in the .cpp and in how the layers interact. BODY_WHOLE replaces the main animation and drops the overlay. BODY_UPPER becomes an overlay over a lower-body main and otherwise takes the main layer. LAYER_WHOLE_BODY means the main animation when no overlay plays. Writing these down next to the values is what a host needs. Before I commit each sentence, I still have to check it against the implementation. Three claims need that check in particular: that update does nothing without an owner, that a deferred play waits for the unpause, and that the merge flag is stored but nothing depends on it. I believe all three are true, but they are worth confirming in the source rather than asserting from memory.

For enumerators I'll use trailing ///< comments so each value keeps its explanation on its own line. Putting a block comment above each one would double the enum's height. The existing per-enum summary comments stay as they are. For the four state getters and the four weight getters, a separate comment on each would be repetitive, so I'll use Doxygen member groups (@name with //@{ and //@}). Each group gets one comment covering the main, previous, overlay and pose layers in that order. The old line comment about hosts' tools and tests becomes the group's description, along with the facts that the states are null when a layer is empty and are owned by the entity. That ownership note matters, since callers must not destroy them.

There are edge cases in wording. getPreviousState is the layer fading out, and the docs should say so. The weights are fade levels from 0 to 1, distinct from the per-bone weights getLayerWeights reports, and the grouping should keep those apart. For setPlaySpeed I'll say it is a factor on every layer's pace, with 1 as normal. isStaticPose should point to playStatic as the thing that sets it, and say that it holds until the next play.

Nothing else has to change. No signatures, values or inline bodies are touched, so ABI and behaviour stay identical. I should check that the project's Doxygen config does not need DISTRIBUTE_GROUP_DOC for the grouped comment to apply to every member in a group. If it does, I'll set it or accept that only the first member gets the text.

No behavioural test applies. What is worth pinning down is that the header still compiles cleanly and that a Doxygen run with warnings enabled reports no undocumented members for the class. If there are existing tests that lean on the documented behaviours, they already cover the claims I am writing down. Those are PLAY_ONCE ending with onAnimationEnd, a paused controller deferring a play, and binding a new entity forgetting the layers. If one of those turns out untested, adding a small test would keep the comments honest.